Single-line `if` and `for` bodies in the update app's startup code (for example around hiding the task bar, closing the system-file probe handle and deleting user files) do not match the project-wide style used elsewhere. The body should always sit on its own indented line, so the code reads and diffs consistently.

Right now ShowTaskBar, CheckSystemFiles and CQuarrinApp::InitInstance each put a short body on the same line as its condition or loop header: ShowWindow after the nullptr check, CloseHandle after the INVALID_HANDLE_VALUE check, and DeleteFileW inside the loop over kUserFiles. The same pattern shows up across the platform file-API layer and the simulator, along with one-line function bodies and base lists packed onto one line. I want a uniform layout, so I move each body onto its own indented line without adding braces, which keeps the edit purely about whitespace.

No behaviour changes. The conditions, the calls and their order stay exactly as they are, and CheckSystemFiles still returns 0. Since this is layout only, the sibling files need the same treatment in the same pass, probably through the formatter's settings, so future runs don't undo it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the style from drifting back.